The launcher's HTTP handle keeps its last connection open after a transfer so the next one can reuse it. Processes the launcher then starts, such as the app loader or a relaunched launcher, can inherit that open socket. They should never hold the launcher's connections.

Right now CURLWrapper sets CURLOPT_MAXCONNECTS to 1, so the easy handle, which outlives the transfer, holds only its last connection open for reuse. Nothing marks that socket as private to the launcher. When the launcher starts the app loader or relaunches itself, the child probably inherits the live socket. The socket can then outlast the launcher, and the server's side of the connection stays open longer than intended. Closing the connection after each transfer would lose the reuse, so I would rather flag the socket as non-inheritable at the moment it is created.

libcurl calls CURLOPT_SOCKOPTFUNCTION for each socket it opens, before it connects, so every socket gets covered. The callback is a private static socketCallback that ignores the object and the purpose and returns CURL_SOCKOPT_OK. It hands the socket to a new free function, keepFromChildProcesses, declared next to curlCodeName. That function needs a platform implementation: clearing handle inheritance on Windows and setting close-on-exec on Linux. I still need to check how it should handle a failure. A test should open a transfer, start a child process, and confirm the child holds no copy of the socket.